When a search criteria fails to parse, the tool echoes the whole criteria to stderr with a caret under the failing byte. A very long criteria, such as a client sending huge nested parentheses, floods the log. Long criteria should be shown as a short excerpt around the failing byte, with the caret still correctly placed.

Today PrintParseFailure prints the full criteria through Printable. It then runs Printable again with stopAt set to error.offset to find the caret column. Nothing bounds the output, so the whole input reaches stderr. Cutting only the tail would not be enough, because the failing byte can sit deep in the input. I want a window of about kWindow (120) bytes that starts half a window before the offset, or at 0. The window's start moves back and its end moves forward off UTF-8 continuation bytes, so no character is split. Each cut side gets "...". The caret column comes from Printable on the slice from the window start up to the offset, plus the width of the leading "...". When the offset is unknown, the window starts at 0 and no caret is printed. Input of kWindow bytes or fewer prints as before.

The golden test needs one new case. It is 70 spaces, dc:title xx "a", then 100 spaces, so the error lands at byte 79. The window runs from byte 19 to 139. The test checks the exact padding on both sides, both ellipses, and a caret 63 columns in.